An unlimited encoder or decoder copy runs as a single step. Its output piles up unwritten, so closing the output file stalls on one long sync, and progress reports come rarely. Such copies should hand their output to the disk as they go, and report progress along the way. The bytes produced must stay exactly the same.

Today zucpcp, given the no-limit value 0xFFFFFFFF for a codec channel, calls the encoder or decoder once and lets it run to the end of the input. So the kernel holds the whole output dirty until close, and the sync then waits for all of it. I want to split the copy into steps of about a fixed number of output bytes, 8 MiB by default. The encoder and decoder can already stop at an output limit and resume on the same stream. After each step I report progress, poll for cancellation and ask the kernel to start writeback with sync_file_range. I would rather slice by output limit than flush through stdio, because the limit path already exists and keeps the stream intact.

There are edge cases. The encoder stops within 2 bytes of its limit, so the slice needs a floor of 16. Totals past the 32-bit range fall back to one unlimited final step. The slice is an exported global, zucpslice, declared in this header, so tests can shrink it. A test should check that split output is byte-identical across several slice sizes, that join restores the input, and that progress fires more than twice.